The on-screen FPS counter gives a badly wrong first reading. After the first second it shows about 30 FPS even when the game runs exactly on schedule. The first frame has no earlier frame to be timed from, so its recorded length is the clock reading at start-up, and that one value drags down the whole first average. The first figure should reflect the frames that actually ran. Later seconds should keep averaging every frame, including late ones, and the figure should still change only when a second-long cycle ends.

Today `WaitFrame` records each frame's length into `FrameDurations[FrameSlot]` as the time elapsed since `LastFrameTime`. When the last slot of a cycle is filled, it sums all the slots and divides by 60 to get `AverageFrameTime`. For slot 0 of the very first cycle, the "previous frame" is the initial `LastFrameTime`, so that slot's duration is really the clock reading at start-up. In the test the clock starts at 1000 ms, so the first cycle averages 1983 ms over 60 slots and `DrawFps` prints "30.3FPS" for a game that is running at 60.

I could try to invent a plausible value for that slot, such as a nominal frame length, but that would be made-up data. It is more honest to leave the slot out. On the first cycle only, I sum slots 1 through 59 and divide by 59. After that, every slot has a real predecessor, so I go back to all 60 slots over 60. To detect the first cycle I use `AverageFrameTime == 0`, since nothing has been computed yet at that point. One weakness: if all 59 real durations came out as zero, the next cycle would again skip slot 0. That seems harmless, but the check depends on that state. `DrawFps` should need no change, because it only formats the average.

The test should pin down several things. The first average must be exactly 983 / 59 and display "60.0FPS". In the second cycle, the first pass starts 50 ms late, at 2050 instead of 2000, and that lateness must be counted in full. So slot 0 is included, giving 1050 / 60 and "57.1FPS". The test should also confirm that the displayed figure stays at "60.0FPS" until the cycle's last frame at 3033, and that `DrawFps` still draws at whatever position it is given.